The viewer's types are named two ways. Older types keep a leading "T", while newer code such as the test helpers uses plain names like EbookSettings. Code that reads pages, builds options or checks logins has to guess which form each type uses. The page server's request and response, the manager's options, the highlight state, the input hook types, the login check and the credentials should all drop the prefix. Callers would then write PageRequest, PageResponse and ManagerOptions. Behaviour must not change in any way.

Today the header forward-declares THttpPageServer and defines TManagerOptions and THighlightState. It also refers to TInputHookFactory, TInputHook, TPageRequest, TPageResponse and TLoginCheck, and the sources use TCredentials. Next to these sit EbookSettings in the test helpers and the plain function names, so the prefix reads as leftover noise, not a rule. Every declaration here is a type name only. Fields, member functions, the constructor's behaviour and the comments all describe the same things before and after.

I am doing a straight rename with no aliases for the old names. An alias would be cheap, but it leaves two spellings of every type, and that is the inconsistency I want gone. Each type needs a one-time rename at every use: the forward declaration of the server class, the options struct, the highlight struct, and the hook and login members. The same goes for the signatures of ServePage, LoginAccepts, HighlightedEntries and SetEntryBody, and for the Highlight accessor's return type.

I am deliberately keeping TEbookManager, TTransaction_history, TRes_invoker and TResSetup as they are. The manager name is probably reached from outside this module through the EbookManager global and the stub hand-off. Two of the other three have an unusual shape, with underscores and mixed case, that may tie them to older parts of the project. Renaming them is a separate decision, so I leave them to their own step rather than widen this one.

Several things have to move together. The forward declaration must match the real class name wherever the page server is defined. The input hook, login check and credentials types must be renamed in their own headers. The manager's source files need their definitions updated, including the constructor, StartServer's lambda, Highlight, ServePage and the anonymous-namespace helpers HtmlAnswer, GeneratedAnswer and LoginAnswer. The test helpers Ebook, Offline, Request and Served need the same, as do the wire tests. Aggregate initialisations such as ManagerOptions{true, port, {}} and PageResponse{403, {}, {}, nullptr} depend on member order. The rename leaves that order alone, so they keep meaning what they meant. I still need to search the project for any remaining T-prefixed spelling of these types, for example in comments, stub code or other platforms' hook implementations.

Since behaviour is meant to be identical, no new test is called for. The existing tests are what pin it down, once they are written against the new names. The offline manager must still answer the root path with an empty response and refuse foreign hosts with 403. Login must still produce the 401 with its realm header. The concurrent highlight test must still see the marked span. The many-connections test must still get "ok" from every queued connection. If any of these change, the rename touched more than names.